getaddrinfo and GetAddrInfoW each carry their own full copy of the same lookup procedure: the null-result check, the not-started check, the "no node and no service" case, resolving, building the result list, and setting the last error. The only real difference is that the wide version converts its names to UTF-8 first and builds wide records. Two copies of the same rules can drift apart, and a fix to one is easily missed in the other. The two entry points should go through one shared lookup, and their outward behaviour must stay exactly as it is today.

Today getaddrinfo checks that ppResult is non-null and returns WSA_INVALID_PARAMETER if it is not. It then clears *ppResult and picks an error code. If the library is not Started() the code is WSANOTINITIALISED. If both node and service are null it is WSAHOST_NOT_FOUND. Otherwise it calls Resolve into a vector of host::Resolved and, on success, calls BuildList<ADDRINFOA, char>. It finishes by calling SetLastError with the code and returning it. GetAddrInfoW repeats all of this line for line. The only differences are that it converts each non-null name with plat::Utf16ToUtf8 before Resolve, and it builds the list with ADDRINFOW and WCHAR.

The fix is to move the body into one function template. It takes UTF-8 node and service pointers, the caller's hints, and the result pointer. It is parameterised on the record type, the character type and the hints type. Resolve already receives both ADDRINFOA and ADDRINFOW hints today, so passing the hints type through as a template parameter keeps that call unchanged. getaddrinfo then becomes a single forwarding call. GetAddrInfoW does its UTF-8 conversion and forwards the converted pointers. I considered having the wide entry call the narrow one and then convert the list afterwards. That would mean building a list and rebuilding it, and BuildList already handles both character types, so a template is the natural fit.

One ordering detail changes. In the wide entry the conversion now runs before the checks on ppResult and Started(), not after them. If ppResult is null, or the library is not started, the names still get converted and then thrown away. The return value and last error stay the same in those cases, so I accept this. A null name must still reach the shared code as a null pointer, not as an empty string. That is why GetAddrInfoW passes nullptr when the original pointer is null, so the "both null" check behaves exactly as before. The converted std::strings are locals in GetAddrInfoW, so they outlive the call that uses their c_str(). I'm renaming the local code variable to error, since result now names the out-parameter.

Nothing else in this file should need to change. freeaddrinfo and FreeAddrInfoW keep working as they do. I should confirm that Resolve and BuildList are declared earlier in the file as templates, or as overloads that accept the deduced types.

Tests should cover both entry points. Each should return WSA_INVALID_PARAMETER for a null result pointer, and WSANOTINITIALISED before startup with the result cleared. Each should return WSAHOST_NOT_FOUND when both names are null. A successful wide lookup with non-ASCII names should give the same addresses as the narrow call. GetLastError should match the return value in every case.